The games list is moving to a table that asks the database for each page of rows, and the database does the sorting. Today the database orders description, page and diagram texts byte by byte. That puts "p.10" before "p.9", and upper-case text sorts apart from lower-case text. The old in-memory list showed these columns the way a reader expects, ignoring case and ordering numbers by value. The database sort has to give the same order, or paging the list will look wrong.

The connection opens the file, applies Harden with its progress handler, and then reads the schema. It registers nothing for ordering text, so any ORDER BY on description or reference columns falls back to SQLite's binary collation. The old view worked around this with naturalKey, which padded digit runs to twelve places on a lower-cased copy. The new paged model gets its rows already sorted, so that key has to move into SQL. I'll register a collation on every connection, named "natsort", and the query code can then collate those columns with it. That query side still needs a look to confirm it uses the name.

I could store a padded key column, but that needs a schema change and a fixed width, and a long enough digit run would still break it. A comparison function avoids both. It compares digit runs by skipping leading zeros, then by run length, then with memcmp, so any length works without parsing to an integer and without overflow. Other characters compare with ASCII-only lowering. That keeps the function simple and independent of locale, and the data arrives as SQLITE_UTF8 bytes. When one text ends first, the result follows which side has bytes left. One side effect is that "p.09" and "p.9" compare equal. SQLite will then order such rows by whatever else the query sorts on.

Tests should pin "p.9" before "p.10", case-insensitive equality such as "Abc" against "abc", a digit run longer than twenty digits, leading zeros, and a prefix against a longer text. The existing test's Expected helper is being changed to pad digit runs to 20 places. That matches the collation for runs of up to 20 digits, so the test data should stay within that width. Registration comes right after Harden and before the schema read, so every query on the connection can use the collation.